In the data grid, the shown in-place editor misbehaves in two ways. Pressing a moving key such as Down, Up or PageDown in the editor puts the record into edit mode even though nothing is typed. Ctrl+V and Ctrl+X bypass the grid's OnKeyPress handler, so an owner that clears keys there cannot stop a paste or cut, and those keys start editing anyway. Moving keys should move the record and reach OnKeyDown while the dataset stays in browse. Ctrl+V and Ctrl+X should reach OnKeyPress like typed characters, and an owner that clears them should stop both the change and the edit.

Right now, when the editor is attached, keyPressEvent passes view->CanEditorModify() into RouteEditorKey for every key. Asking that question is what starts editing the record, so even a plain Down arrow that routes to the grid leaves the dataset in dsEdit. The only keys in this routing that change the text on their own are Shift+Insert and Delete without Ctrl. I'll ask CanEditorModify only for those and pass false for everything else. Asking once per key and ignoring the answer would not work, because the question itself has the side effect.

Paste and cut are checked today with event->matches and MayModify(), so OnKeyPress never sees them. I'll turn Ctrl-only V and X into the control characters 0x16 and 0x18 and send them through KeyPressStep. That way the owner's OnKeyPress can clear them, and a cleared result returns before anything changes. KeyPressStep must treat these two characters as modifying, alongside backspace and printable characters, so that a read-only editor drops them. Other paste and cut chords, such as Shift+Insert or Shift+Delete through the key-sequence match, keep the MayModify check. I still need to confirm how TypedChar treats these control characters afterwards, so a character is not offered to the owner twice.

Keys the editor hands to the grid go to view->KeyDown. On the data grid that has to run OnKeyDown and then dbKeyDown, the same path the grid's own keyPressEvent takes, including the Backtab-to-Shift+Tab mapping. So I'll move that logic into a KeyDown override and have keyPressEvent call it. A test should click Down, Down, Up and PageDown in the editor. It should check the record number and editor text after each key, that OnKeyDown saw each key, and that the state stays dsBrowse. With a clearing OnKeyPress, typing plus Ctrl+V and Ctrl+X should report 'a', 'b', 0x16 and 0x18, leave the text unchanged and stay in browse. Without the handler, Ctrl+V should paste the clipboard and enter dsEdit. Existing tests that assumed the record position after moving may need adjusting.